Annotations read their colour and text size straight off the property bar's widgets: the colour of the current swatch and the raw text of the text-size box, which the drawing code parses at every step. That ties the drawing code to the bar's widget internals and to its Windows-style colour values. It also means nothing else can set or test the drawing colour or size without going through the bar. Annotations should instead draw with a colour and text size that the overlay itself holds and the bar only reports into. The behaviour should stay the same, including keeping the last good size while the box holds no valid size.

Right now `Annotation::currentColor()` returns `m_context.controls.propertyBar.currentColor()`, a `platform::Rgb`. That value is converted with `platform::toQColor` for the text edit's palette and is passed into arrow and other figures. `currentTextSize()` trims the box's text, calls `toInt`, and accepts the result only if it is between 1 and `kLargestTextSize` (200). Anything else leaves `m_lastTextSize` as it was. So the annotation code knows about the bar's widgets, its parsing rule, and its colour format. The coupling runs the wrong way: the bar should report a choice, and the overlay should own what gets drawn.

I plan to make the property bar emit `colorChosen(QRgb)` and `textSizeChosen(std::optional<int>)`. The 1..200 parsing moves into a static `textSizeOf`, which lets `kLargestTextSize` move onto the bar. The overlay then records the choices in its state as `DrawColor` and `ChosenTextSize`. Wiring those signals into the state is probably done where the overlay is built, and that still needs checking. Here, `textStep` and `figureTo` build a `QColor` from `state.DrawColor`. `currentTextSize()` copies `*ChosenTextSize` into `m_lastTextSize` when it holds a value, and otherwise keeps the last one. I drop the bar include and `currentColor()` entirely rather than keeping a forwarding helper, so nothing reaches back into the bar.

Moving from `platform::Rgb` to `QRgb` flips the byte order. The palette table has to be rewritten in RGB, so the old `0x000000FF` "red" becomes `qRgb(255,0,0)`. The start colour should be checked so it still lands as red in the state. Tests should pin down three things: a figure and the text edit's palette take the state's colour; a valid chosen size sets the font's pixel size; and an empty size, such as junk or 0 or 201 typed into the box, keeps the previous size rather than resetting it.